The command-driven simulator records messages and windows, but not what the status strip shows. So a scripted run cannot check the strip's turn, shot and foul counts or the match score. That matters now that the mode item and Back redraw the strip at once. The simulator should keep the strip's last drawn text and offer the window commands.

RecordingScreen overrides only the message, standard-message and modal calls, so a showInfomation from the rules leaves nothing a script can read. The strip's text comes from infomationStrip, which needs the GameState. RecordingScreen is built from the output stream alone, so Sim now passes g into it as well. The screen only stores the reference and reads it when the rules call showInfomation, so the order in which Sim's members are built should not matter; I still want to confirm that nothing draws during construction.

I mirror the test fixture's onInfomation hook. When strip.draws is false, stripText keeps its old value, and it stays empty until the first drawing, because a mode that draws nothing does not repaint the strip. I don't format the line a second time in the simulator; calling infomationStrip keeps it from drifting away from what the game draws. The new window commands are declared next to the other command groups, so I register them in commands() with addWindowCommands. A script test should switch modes and read back the strip, for example the versus line " Player1  0 - 0 Lv.1 quib ".